The code does not follow one formatting style. Boolean operators sit at the start of wrapped lines in some places. Short one-statement functions are spread over several lines. Constructor initialisers and template headers are laid out in different ways. The maintainers want the whole codebase reformatted to one consistent style so that later changes produce clean, reviewable diffs.

In the help-related file, the F1 event filter wraps its condition with the && at the start of the continuation line. DefineContextoAjuda, which holds a single setProperty call, takes four lines. Other files show the same drift. Constructors put their base-class initialiser on a separate line. Short switch cases put their return on its own line. Templates put template<class T> on its own line. Nothing here is a behaviour problem. The code is simply inconsistent, and every later edit risks mixing in whitespace noise.

I apply one formatter configuration across the project instead of fixing the cases by hand, so the result can be reproduced and checked later. The chosen style puts binary operators at the end of the line and allows short functions and case labels on one line. Because only whitespace and line breaks change, conditions, event handling and return values must stay exactly as they are. A clean build, plus the existing tests passing unchanged, is the check. A format check in CI could pin the style down.